Orbell and Dravin balance imports do not always store a balance exactly as the file gives it. A large whole-number balance such as 9007199254740993 can come out changed in CREDIT or DEBIT, because it appears to pass through a double on the way in. The most negative 64-bit balance has no magnitude the program can hold, and it is not refused clearly. Ledger balances must either be stored exactly or be refused with the client named. A quietly altered balance feeds straight into the client summaries built from this ledger.

`BalanceWriter::insert` already has two paths. A whole number of 64 bits puts its magnitude into CREDIT or DEBIT as a whole. Anything else goes through `toDouble` and `fabs`. Both Orbell and Dravin import callers hand it `line.number("balance")`, and that probably yields a double. If so, the whole-number path is never taken from these imports, and a balance such as 9007199254740993 is cut to 53 bits before `insert` sees it. The comment in `insert` promises that a whole number no double holds is kept whole, and the callers defeat that. The zero-skip test in `replaceLedgerFromFile` also goes through `number`.

The fix belongs at the call sites. They should pass `line.value("balance")` so the variant keeps the type it was read with. A 64-bit whole stays a LongLong, and a double written as 12345678901234.56 stays that double. The skip test becomes `value(...).toDouble() == 0`. That is good enough for deciding zero, and an exact whole balance is never zero through rounding. I could instead add a second accessor on `Record` or special-case large values in the callers. Passing the raw variant is smaller, and it lets `insert` and `ColumnLimits::fit` do the one job they already do. `fit` rounds to the column's scale and refuses anything past the column, so the comment should say that the figure is rounded to two decimals and refused, not cut.

There is an edge case. The whole-number path computes `-whole` for a debit, and for `std::numeric_limits<qint64>::min()` that negation overflows. No other 64-bit value can hold that magnitude. Clamping or moving it to a double would store a different number, which is exactly what I am trying to stop. So I refuse it up front with a `DbError` that quotes the balance and names the client. How the `try` around `writeLine` in `replaceLedgerFromFile` reports that error still needs a look, to be sure it reaches the user with the client shown. I also make the default `credit`/`debit` an integer 0 rather than 0.0. The empty column of a whole-number balance is then a whole zero too, and `fit` should treat it the same either way.

This leans on changes elsewhere. When `fit` refuses a figure, it should quote the figure's digits and not a rounded text. It should also round with the same routine that judges precision. The ledger sums used by the client summary are rounded to two places and checked after the insert. Those are separate pieces, but the overall promise that the ledger keeps exact figures depends on them.

Tests should import balances of 9007199254740993 and -9007199254740993 and find exactly that magnitude in CREDIT and DEBIT respectively, with zero in the other column. A balance of 12345678901234.56 should be kept to the cent. A line with balance -9223372036854775808 should be refused, with a message naming its client and nothing written for it. Zero-balance lines should still be skipped, and a balance past the column's precision should still be refused rather than stored cut.